The builder masks (-p 0000 -o c000 -c 0000) exist only as fixed strings inside BuilderArguments. pakforge-build needs the same masks as numbers to run the builder in its own process. The wanted outcome is one shared definition of the masks, so the batch file and the in-process build cannot drift apart.

Right now BuilderArguments appends the literal option texts "-p", "0000", "-o", "c000", "-c", "0000" after the source folder and, when with_archive is set, the archive name. The header says the batch file and pakforge-build both pass these. The in-process build fills builder::BuildOptions with 32-bit platform, OS-version and CPU-type masks, though, and has no way to read the values out of those strings. Parsing the hex back out would work, but it is roundabout. I'll declare a small struct in the header instead, holding the upper 16 bits of each mask with defaults 0x0000, 0xC000 and 0x0000. BuilderArguments can format each one as four lower-case hex digits with snprintf, which needs cstdio. The in-process build shifts each value left by 16.

The header comment has to change too. It should point at the struct and stop claiming that pakforge-build passes these arguments. A test should check that BuilderArguments still produces exactly "-p 0000 -o c000 -c 0000", in that order, both with and without the archive. That pins down the lower-case "c000" and the zero padding.